When a serial converter or RFC 2217 server restarts in the middle of an upgrade or a collection, the console should keep trying to reconnect for a reasonable time, and give up with a clear reason only when the link does not return. Whenever any link comes back, including an unplugged adapter, the terminal may no longer be selected. The console must select it again, or the following frames are lost. Waits must also respond to a cancel request promptly.

Today `WaitForAdapter` calls `protocol_.Reopen()` every `kAdapterPoll` and sleeps between tries with `std::this_thread::sleep_for`, so a cancel is only noticed after the sleep. Once the reopen succeeds, it logs and returns without addressing the terminal again. But what the bus heard while the link was away can leave no terminal selected, so the next frames go nowhere. `Reconnect` reopens a dropped converter link. Whether it retries at all, and how that interacts with a converter that refuses connections while it restarts, still needs a look.

I will give dropped converter and RFC 2217 links their own retry loop. It starts at 250 ms and doubles up to 2 s, so the first tries come quickly without hammering the server. It is bounded by `kAdapterReturnMs`, and the final pause is shortened so the last try lands at the deadline. On failure, the elapsed seconds go into the first line of the reason. On a cancel, the loop returns false and logs nothing. A cancel-aware pause replaces the plain sleep in both waits. Both paths then re-poll the terminal and log a line if it stays silent.

Tests should restart the converter and the RFC 2217 server mid-run after deselecting every terminal. They should assert that the run completes and that no frame reaches the line while no terminal is selected. That needs stop and restart hooks on the test server, plus a log callback to trigger the restart.